The command-line tool should not need Qt. The defaults verb still takes a QStringList and builds its messages with QString, so it cannot build against the plain-C++ shared CLI helpers. The output option should also accept the French name --sortie, like the other verbs. The help text should list that name. What the verb writes, and the codes it returns, must not change.

Today runDefaults takes a QStringList. It builds an Arguments with the bare string "-o" as its only value option. It then checks positional().isEmpty(), and formats the "argument en trop « … »" message with QStringLiteral and arg(). The shared helpers are moving to std::string: usage, fail, and an Arguments that takes Options with aliases. So this verb has to follow or it will not compile. I switch the signature to std::vector<std::string>, use empty() and front(), and join the error text with plain concatenation. The message the user sees stays the same. I keep a std::string for the message from saveParameterFile. That function probably takes std::string paths now too, which I still need to check.

I could keep passing "-o" as a literal, but then --sortie would only work in the verbs that get updated. Using the shared outputOption(), as set and monture do, puts the alias in one place. I expect args.has("-o") and args.value("-o") to still work by the option's canonical name when the user types --sortie. A test should run "defaults --sortie F.kv2" and check that F.kv2 and F.hex are written. It should also check that a stray positional argument and a missing -o each still return the usage failure.